The swept-sphere collision against octree leaves does the same work over and over. Every call to PolysCheckCollision2 or PolysCheckCollision4 transforms each triangle of the leaf into the mesh's world frame, scales it into unit-sphere space and builds its plane, and only then sweeps it. This repeats on every slide pass of a sweep, and for every entity of the same size tested against the same resting mesh, even though the inputs have not changed. I want a leaf that is met again with unchanged inputs to reuse its prepared triangles. The hit results must stay exactly the same, and the steady-state path must allocate no memory.

Today both leaf routines work in fixed batches of kPreparedBatch triangles. Each batch transforms the corners, through MeshToWorld for method 2 or directly for method 4, scales them with UnitSphereScale, constructs a PreparedTriangle (which computes its plane from the three points), and then runs SweepTriangle on each one. For every hit, the surface and triangle index are looked up from the original piece through a parallel `from` array. The prepared data is discarded as soon as the call returns.

A prepared triangle depends only on its piece, the mesh matrix, the divisor and which transform path was used. Within one sweep those inputs are constant across slide passes. The same holds for consecutive entities of the same size against a static mesh. So I will keep a single process-wide cache keyed on the mesh pointer, the method, the divisor and the matrix. I compare the divisor and matrix with memcmp rather than with float equality, so that any bit change counts as a miss. The key also includes the leaf's `surfaces` shared_ptr. If the tree is rebuilt, a new leaf may reuse an old leaf's address, and the surfaces table is what tells the two apart. Holding that shared_ptr keeps the old table alive, so its address cannot be handed out again while the key still refers to it. When the key changes, the whole cache is reset.

For storage I use a flat arena of prepared triangles plus an open-addressed slot table indexed by a hash of the leaf pointer. Both are sized once on first use. Instead of clearing the slots on every reset, I bump a generation counter. When that counter wraps, I clear every slot and restart at 1, so a stale slot can never look current. I considered an unordered_map of vectors, but it allocates on every new entry, and the requirement is no allocations once running. The prepared triangles are now stored away from the loop that builds them, so each PreparedTriangle records its piece index. That index replaces the parallel `from` array when a hit writes k.surface and k.triangle.

There are several edge cases. When the arena lacks room for the leaf's pieces, or the slot table would pass half full, I reset and start again. A leaf with more pieces than the arena holds can never be cached, so the cache returns an empty span. The caller then falls back to a simple uncached loop that makes and sweeps each triangle in turn. An empty span can also mean the leaf has pieces but none of them are triangles. In that case the uncached loop simply skips every piece, which is harmless. Pieces whose vertex_count is not 3 are skipped during building, exactly as before, and the triangles keep their original order so tie-breaking between equal hits does not change.

One cost I accept is that the arena of 2^16 triangles is allocated up front. The cache is also a global, so it assumes the collision code runs on a single thread. That assumption still needs checking against the callers. SweepTriangle is forward-declared above the new helper. The existing later declaration can stay, since a duplicate declaration is legal.

Tests should cover several things. Results for methods 2 and 4 must match the uncached path over repeated sweeps. Changing the matrix, the divisor or the method must invalidate the cache. A rebuilt tree whose leaves reuse addresses must not return stale triangles. An oversized leaf must take the fallback. Filling the cache past capacity must reset it correctly, and surface and triangle attribution on hits must stay correct when non-triangle pieces are interleaved.